The web view has no pinned behaviour for its URL before a browser exists. Setting the "URL" attribute should keep that value readable. Loading another address or running script with no browser should not crash or replace the stored URL. This matters because layouts configure views before a browser is created.

I am adding a test to the WebViewFramesTest suite for the state before any browser exists. The test sets the "URL" attribute to one address and expects SetAttribute to return S_OK and GetUrl to return that same address. It then calls LoadURL with a second address, expects true, and expects GetUrl to still return the first one. So LoadURL must not overwrite the stored URL while there is no browser. It must also report success rather than failure. I still need to check whether the current LoadURL does this, or whether it returns false or changes the stored URL.

The test also requires GetClient()->GetBrowser() to be empty. It calls ExecuteJavaScript to show that running script with no browser simply does nothing. The addresses use 127.0.0.1 on port 1, probably so that nothing real could answer if a browser were ever created. If the implementation does not yet behave this way, I adjust the attribute handling and guard LoadURL and ExecuteJavaScript against a missing browser.